When the program is installed in the usual Unix layout, the help material sits in a shared data folder under the install prefix, not beside the executable. Today the Help Contents command and the demo-files window only look in a "help" folder next to the program, so after installation they find nothing. Help should still come from beside the program when that folder exists, as it does in a build folder or on Windows. Otherwise it should come from the installed location.

Right now the open-demo-files form sets its HelpFolder to applicationDirPath() + "/help". The Contents action in the main form's command table builds the same path with "/lanx.pdf" appended. Both assume a Windows-style or build-tree layout. An installed build puts help under ../share/olm-analyzer/help relative to the binary, so both break. I'll put the rule in one shared free function in its own app/ui header. Patching each caller separately would leave two copies of the lookup that could drift apart. The function prefers the "help" folder beside the program whenever it exists and otherwise falls back to the cleaned installed path.

The existing demo-form test compared against the old hard-coded string, so it now has to compare against the new function. A new test should pin down both branches. With no help folder beside the test binary, the result must equal QDir::cleanPath of program.filePath("../share/olm-analyzer/help"), so the ".." is resolved. Once a "help" folder is created beside the binary, the result must equal program.filePath("help"). The test should first assert that no such folder exists, so it fails loudly rather than passing for the wrong reason, and it should remove the folder it created afterwards.